When a report title fills most of the first page, the column titles of a list band can still fit at the bottom while the first data row does not. The column titles then sit alone at the foot of page one, and the rows start on page two. The column titles should always appear on the same page as the first row they head. The page-count text must stay correct.

As I read it, the renderer decides whether to place the column header band by checking only that band's own height against the space left on the page. In the case I want to pin down, the space left after the report title holds the 22-unit column titles but not those plus a row (42 in total). So the header prints, the first master data row fails its fit check, a page break follows, and the titles are orphaned. The fix is to require room for the column header plus the first data row before placing the header. If that room is missing, the renderer breaks the page first and prints the header at the top of the new page. That is better than pulling a printed header back afterwards. I need to take care on the new page: the column header is probably reprinted there on its own, and it must not appear twice. An empty dataset should not need room for a row. If header and row cannot fit even on a fresh page, the renderer must not break pages forever.

The test builds a three-row list. It sizes the report title as the content height, minus the 30-unit page header and the 26-unit page footer, minus 30 more, which leaves a 30-unit gap. It checks that the output has two pages, that the big title is alone on page one with no "HCode" there, and that page two carries the column titles and R001 to R003. It also checks that the page title reads "商品清单 第2页 共2页", so the total page count still comes out right.